The Excel export window builds its controls and switches between its pages inside the dialog class, so no other window can reuse that layout. A second export window, probably the energy audit's Excel export, needs the same file page, sheet page and progress page, but without the ROI note checkbox. Page switching today assumes every control exists, so leaving the checkbox out would break it. I want the layout and the paging usable by any dialog, with the ROI note optional. The existing Excel window must look and behave as it does now.

Today `DlgExcel` has a private member template `Add<W>` that creates a widget parented to `this`, sets its geometry and records it in `m_controls` under its id. The constructor calls it for the file page (label 1345, buttons 1414, 1433 and 1310, grid 1120), for the sheet page (the group boxes, one checkbox per kind, checkboxes 1455 to 1457, the ROI note checkbox 1056, the three scale radios, and the export and cancel buttons), and for the status label, the 1338 button and the progress bar. `ShowPage` then walks two static id arrays and calls `Control(id)->hide()` or `show()` on each one. It sets button 1338 visible according to `m_bProject` on page 2, and swaps 1338 for progress bar 1163 on page 3.

The need is reuse. Another dialog wants the same controls at the same places, but that dialog is not a `DlgExcel`. A shared base class is one option, but `DlgExcel` already derives from both `QDialog` and `ExcelExport`, and the other window probably has its own export base. Tying the layout into an inheritance chain would be awkward. Free functions that take a `QDialog&` and the id-to-widget map avoid that: any dialog that keeps such a map can call them. I'll move `Add` into the anonymous namespace with the dialog and the map as parameters. The builder and the page switcher go into a `report` namespace, declared in the header so other code can call them. The Word window gets the same treatment at the same time.

The builder takes a flag for the ROI note. When the flag is false, checkbox 1056 is never created. The sheet page's id list still names 1056, so the page switcher can't dereference blindly the way `Control(id)->hide()` does now. I'll have it look each id up in the map and skip ids it doesn't find. That also makes it tolerant of any future optional control. The `project` argument replaces the direct read of `m_bProject`.

Inside `DlgExcel` the constructor shrinks to a call to the builder with the flag true, followed by `qobject_cast` lookups through `Control` to fill `m_grid`, `m_status` and `m_progress`. `setTextVisible(false)` on the progress bar moves into the builder so every user gets it. `ShowPage` becomes a one-line forward. The header loses the `Add` declaration. The rest of the constructor, the file grid and the button wiring, keeps working from those member pointers and `m_controls` as before.

There are a few edge cases. Every geometry and id must match the old code exactly, or the existing window shifts. The cast results must not be null, which holds as long as the ids keep their widget types. Status label 1320 appears in both page lists, so on page 2 it gets shown again after page 1 showed it. That matches the current behaviour, and I'm leaving it.

A test should build the controls into a bare `QDialog` with the flag false and check that 1056 is absent while every other id is present. It should then run pages 0 to 3 without a crash. With the flag true, 1056 should exist at its old place. For visibility, the test should check `isVisibleTo` against the dialog, not `isVisible`, because the dialog itself is never shown. It should pin these down: page 0 hides everything including 1338 and 1163, page 2 shows 1338 only when the project flag is set, and page 3 hides 1338 and shows 1163.